An enemy holds references to guns and parts it does not own, and those can be deleted before the enemy is. Today each such piece carries a back-pointer to its owner's slot and clears that slot in its own destructor, and owners must delete their children early so those callbacks stay valid. This is fragile and repeated in many places. Non-owning references should clear themselves without this bookkeeping.

Right now BuiltInGun takes a BuiltInGun** holder in its constructor and stores it as slot. Its destructor nulls *slot if that still points at this gun. Because a gun can die while the gunship lives, and the gunship's guns array holds raw BuiltInGun pointers, that back-pointer is the only thing keeping the array from dangling. It also forces GunshipEnemy to have a destructor that calls DeleteChildren() first. Otherwise the guns would write into the guns array after the derived part of the gunship is already gone. The same pattern shows up in LensHoudaiEnemy/LensBaseEnemy, CarriedPart, LayerFormEnemy::slot, the popup "newest" pointers and the ship slots. Each has its own unregister code.

The engine's Link<T> makes the pointer itself go null when its target is destroyed. I'll make the guns array Link<BuiltInGun> and drop the holder parameter, the slot member and BuiltInGun's destructor. I'll also remove GunshipEnemy's destructor, since no child calls back anymore. In AddGun, the loop takes each Link by reference, compares it to nullptr, assigns the new gun and returns it. GunCount still reads the array the same way. The lens turret gun, the turret array, CarriedPart and the popup and ship slots switch the same way. The Object3D destruction comment needs updating. Tests should check two things: a gun deleted before its gunship leaves a null slot that AddGun can fill again, and deleting a gunship whose guns are still alive doesn't touch freed memory.